When a local server check is cancelled while an older check is still running, the stylist is left showing "Checking…" even though nothing is checking any more. The user sees a status that never resolves until something else refreshes it. A cancelled check should always put back the state that stood before any check began, whether it ran alone or overlapped an earlier one. The service should also be able to run the lens readings, lens analysis and garment photo reading in the stylist's own voice.

Right now `checkLocalServer` bumps `m_checkGeneration`, sets `m_checkRunning`, and takes `before = state()` at its own start. The cancel handler settles back to `before`, but only if its generation is still the newest. When it runs alone this works. When it starts while an older check is in flight, `state()` is already `localChecking()`, so `before` is "Checking…". The older check has been overtaken, so it no longer writes the state. Cancelling the newer one therefore puts back "Checking…", and nothing is left to clear it.

I'll keep the state from before the first of a run of overlapping checks in a member, `m_stateBeforeCheck`, and record it only when `m_checkRunning` is false. Each check then restores that shared value. The alternative is to let an overtaken check write the state again when a newer one is cancelled. That would undo the rule that an older check never touches the state, which `olderCheckEndingLateLeavesTheNewerState` protects. I still need to confirm where `m_checkRunning` goes back to false. If it stayed true after checks end, the saved state would go stale and a later cancel would restore an old value.

The test should be data-driven, with one row for a check alone and one for a check overlapping an older one. It uses a slow 503 reply so the checks are still pending when cancelled. After cancelling, the state must be `localReady("qwen")` again. The older check, once awaited, must not change it. While I'm in the header, I'm also declaring `persona`, `runLens`, `analyseLens`, `readPhoto` and `describePhoto`, with their model includes. Their implementations and callers still need a look.